The hostile-value lifecycle test runs every gauge library with NaN, both infinities, 4294967296.0, -1e300 and 123456.789, but never with a huge positive finite value. Add +1e300 so overflow toward positive infinity is exercised as well, and any text overrun or undefined behaviour it causes gets caught.

Today EveryGauge.LifecycleWithHostileValuesKeepsEveryTextInItsBound fills every token with each value in its hostile array and runs the lifecycle while the sanitizers watch. The negative extreme -1e300 is in the array, but its positive mirror is not. Narrowing a double beyond the float range to float is undefined in C++. A to_float32 helper is being added in another file. It maps anything at or past the halfway point beyond the largest float to an infinity of that sign and leaves NaN as NaN. Only the negative side of that helper is reached by a finite present value, so 1e300 has to be there to cover the positive side.

I am placing 1e300 just before -1e300 and updating the header comment to list ±1e300. The test's job is unchanged: every formatted text stays within its bound, and UBSan reports no narrowing. I could add a dedicated unit test for to_float32 too, but whether a gauge formats an infinity without overrunning its text is what actually needs covering here. I will probably still check which gauges route values through to_float32 rather than their own casts.